Camera recordings play back unevenly. When the saving queue falls behind and then writes several frames in a row, they play in a burst, because each camera frame gets its time when it is written. Every recorded frame should keep the time it was captured, so playback follows the real timing.

Right now writeVideoSampleBuffer picks the stamp by source. A screen frame keeps sample.presentationTimeUs(), and a camera frame gets m_clock->nowUs() at the moment the saving queue runs it. Either way newTimeStamp then takes out the paused time. The frames reach the writer through m_savingQueue, so any hold-up in that queue ends up in the camera stamps. One slow write followed by a quick batch gives frames that are too far apart and then too close together. The fix is to stamp every frame with its own presentation time, as screen frames already are, and drop the isDesktopRecording branch. This assumes the camera samples carry capture times on the same clock the writer uses, which the new comment claims and I still need to check in the capture path.

The session start stays tied to the first frame's own time, so nothing changes there. The pause handling elsewhere also matters: recordingStep now drops frames while the writer is not recording, so a frame captured during a pause never gets a time that is later cut down. A test should feed camera samples with evenly spaced capture times but write them at uneven moments, and check that the written stamps stay evenly spaced with the paused span subtracted.